The window currently wires up its stored-settings binding by listing every stored field by hand in the constructor. That list has to match the binding's own field order and be kept in step with the window's controls. When a field is added or renamed, it is easy to get out of sync. I want the binding to get its controls from the window directly, so the list can't drift and the constructor stays free of it.

Right now StoredFields keeps its own copy of the controls in a struct, fields_. The TForm1 constructor fills that struct after BuildLayout, passing edAge, edTaille, edPInitial and the rest, plus history_ and edNom, as one positional brace list. FieldOf then maps each PatientValue to fields_.edAge, fields_.history->DateCell(row) and so on. Because the list is positional, swapping two line edits would compile and silently bind the wrong setting. The binding is also reassigned after construction instead of being ready when the member is built.

I'll have StoredFields hold a reference to the whole window, window_, and read the controls through it when FieldOf is called. TForm1 makes StoredFields a friend, since the controls and history_ are private. The member becomes storedFields_{*this}, and the assignment in the constructor goes away. I choose this over adding public getters because it exposes nothing extra, and the friend comment records why it exists. The main edge case is timing. The reference is taken before BuildLayout runs, so every control is still null until then. That is fine only if nothing calls FieldOf earlier. LetStoredFieldsHoldWholeTexts runs after BuildLayout, and it probably needs a check that it is the first user. The StoredFields header needs to switch to a TForm1 reference, with a forward declaration and TForm1.h included in the source. A test should check that each PatientValue, including the weigh-in rows, resolves to the matching control, and that Sex still returns null.